The analog meters are costly to paint every frame: each repaint draws the whole scaled face picture and everything else, even though only the needles move. When a face's picture covers it completely, painting it should cost less. The goal is cheaper frames and less CPU use in the editor.

Today QvScaledPicture::render, unless it returns early, builds an ARGB software image of the pixel size for the area and scale, clears it, and runs the draw function into it under a scaling transform. For a face that fills its whole rectangle, the alpha channel is wasted. Blending an ARGB image also costs more than copying an RGB one. The meter is getting a paint that draws a cached composite and then redraws the face picture inside the needle region every frame. That makes the cost of drawing these pictures matter more.

I'll add an opaque flag to render, passed after drawFn, and choose Image::RGB when it is set. Otherwise the image stays ARGB, so existing behaviour is kept for faces with transparent corners. The declaration in the header has to change to match. Probably the flag should get a default of false so that current callers compile unchanged. Callers should pass true only for faces whose hasOpaquePictures() holds. If a face is wrongly marked opaque, its transparent corners come out as solid colour. A test should check that the image format follows the flag and that non-opaque faces still keep their alpha.